Compaction currently asks the keystore for a full vector copy of every frame it must keep, which means allocating and filling a large list of shared pointers each time. It should instead let the compaction go through the kept frames directly, with the same frames and the same order.

Right now Keystore::framesToKeep builds a std::vector<FrameRef> from the current frames and then appends the displaced frames of every open transaction. The backend then walks that copy again to pull out offsets and lengths into its own list. That makes two passes and one throwaway vector of shared_ptrs, each with its refcount traffic, only for the backend to throw the copy away. I want to turn it into a walk: forEachFrameToKeep takes a FrameVisitor and calls it for each current frame in key order, then for each displaced frame. The backend can then record offsets in the same pass.

FrameSource therefore changes shape to take a visitor, so BoxBaseImpl::compact and the tests that return box.frames() need updating. A test helper on LoadedBox is probably the clean way to do that. Tests should check that displaced frames are still visited and that offsets are correct after a compaction step fails.